The OCR feature has no realistic tests. We want tests that run real text recognition on generated scans, English and Simplified Chinese, using the Tesseract models Debian installs. They should check that the recognised text is close enough to what was drawn. Comparing text exactly would be brittle, because recognition can miss a character or change spacing. The test helpers need a way to prepare a models folder and a tolerant measure of recognition accuracy.

The shared test support code currently hashes files, guards sources against change, builds PDFs and runs the worker. It has nothing for OCR. The new OCR tests need two things from it. First, a folder holding real models. I copy eng, chi_sim and chi_tra traineddata plus pdf.ttf from the system tessdata directory, /usr/share/tesseract-ocr/5/tessdata, into a folder the test gives me. I return false as soon as one copy fails, so the caller can skip or fail cleanly on a machine without those packages. Copying into a temporary folder, rather than pointing the worker at the system path, probably matches how the worker expects a models folder it controls. QFile::copy refuses to overwrite, so the folder must start empty.

Second, a way to judge recognised text. I compute a character error rate: Levenshtein distance divided by the expected length. All whitespace is stripped from both strings first, because Tesseract's spacing and line breaks vary, and Chinese has no word spaces. I use two rolling rows of a std::vector instead of a full matrix, swapping them each row, so the final distance ends up in previous. An empty expected string gives 0 if the actual text is also empty and 1 otherwise, which avoids dividing by zero. The result can go above 1 when the output has extra text, and that is acceptable for a threshold check. Tests should check that identical text gives 0, that spacing differences are ignored, and that the CJK lines come out under a set threshold.